The Gram kernel always works in blocks of four rows of g against two vectors of columns. For column counts that fit that block shape poorly, much of each block's work falls below the diagonal or past the last column and is thrown away, so small or awkwardly sized problems run slower than they need to. I want the kernel to pick a block shape that wastes less work for the given column count. The results must stay bit-for-bit identical whichever shape is used, so callers and existing reference outputs are unaffected.

Today GramKernel walks column stripes of width 2 * kLanes. For each stripe it covers rows of g from 0 up to the stripe's end in steps of four. Each block keeps eight Lanes accumulators, a0 through d1, over all rows of m, and then adds to g only the entries that lie on or above the diagonal and inside cols. Every entry sums over the rows in order, which is why the result is deterministic.

The waste comes from the triangle's edge. Near the diagonal, and in the last stripe when cols is not a multiple of the stripe width, a 4-by-2-vector block computes lanes that are then discarded. A block of eight rows against one vector has the same eight multiply-adds per row. It trades vector loads for scalar loads, but it tiles the triangle on a different grid, so for some column counts it needs noticeably fewer blocks. So I keep both shapes and choose between them per call instead of replacing one with the other. Because each entry still sums the same products in the same row order, the choice does not change the bits. That is what lets me switch shapes on cost alone.

To choose, I count the register blocks each shape needs with a small helper, Blocks(cols, width, height). For each stripe it takes jEnd as the smaller of k0 + width and cols, then adds the ceiling of jEnd / height. I weight each count by its per-row cost: sixteen vector operations plus the loads. For four-by-two that is six loads (two vectors, four scalars), giving 22. For eight-by-one it is nine loads (one vector, eight scalars), giving 25. Eight-by-one wins only when 25 times its count is strictly less than 22 times the other's, so ties stay on the existing four-by-two path. I could instead time both shapes, or pick by a fixed cols threshold, but a cost model based on block counts is cheap, deterministic, and follows the actual triangle geometry.

The write-back loop is the same for both shapes apart from its dimensions, so I factor it into AddBlock. It takes the flat sums array, the number of vectors per row of g, the block origin, and the block height. Its bounds match what the current code does: rows stop at cols, columns stop at vectors * kLanes and at cols, and only entries with column at or above row are added. The old kernel body becomes GramFourByTwo, with its sums flattened to eight Lanes in row-major order, and GramKernel keeps its signature as the dispatcher. Callers therefore need no changes.

The new eight-by-one kernel reads row[j0 + 7] and loads kLanes doubles at row + k0, even when those positions go past cols in the last block. The four-by-two kernel already reads past cols in the same way, so it probably relies on the rows of m being padded out to a whole stripe. I still need to confirm that the padding holds for the narrower stripe and for j0 + 7. The guards in AddBlock keep anything read out there from reaching g.

A test should run GramKernel across a sweep of cols values, including ones where each shape is selected, values that are not multiples of kLanes, and cols smaller than a single block. It should compare the result bitwise against a plain row-ordered reference sum. It should also check that entries below the diagonal are left untouched, and that the kernel adds into a g that already holds values instead of overwriting it. Calling GramFourByTwo and GramEightByOne directly on the same inputs and requiring identical upper triangles would pin down the bit-for-bit promise that makes the dispatch safe to change later.